The in-memory pak builder used by the tests and benchmarks takes a description type whose name, PakSpec (with PakEntrySpec for each entry), reads like a format specification. It actually holds the concrete contents of one pak. That name misleads readers. The types should be named for what they hold, and every caller should follow, with no change in behaviour.

The shared test header declares PakEntrySpec, which holds a name, data, a packed flag and a spare value, and PakSpec, which holds the version, keyText, sizeKey, compression level and the entry list. BuildPak(const PakSpec& spec) turns one of these into pak bytes. The "spec" wording suggests a schema or a set of rules, but these values are simply the contents of a particular pak. I'm renaming the types to PakContents and PakEntryContents. The parameter and the local variables become "contents" rather than "spec", so that call sites read naturally. This is a pure rename. I'm not adding an alias for the old names, because all users are test and benchmark code in this project and a leftover alias would keep the confusing name alive.

Every call site has to change at once. That means the index-entry read tests here, the extract tests, the benchmarks, BuildTestPak, the product-pak helper, the fixture generator and the entries test. Aggregate and designated initialisers keep working because the field order and names are unchanged. No new test is needed: the existing tests still compile and exercise BuildPak exactly as before. I'll still grep afterwards for any stray PakSpec.